In Chinese input mode, the input method passes back any printable key it does not claim: a space or digit with no composition, punctuation, or a Shift-capital. The application then types it. Frameworks answer keys asynchronously, and the application places a passed-back key after text committed in the meantime. In fast typing, "ni1," followed by "hao " can come out as 你好, instead of 你,好. Printable characters should keep their order among the committed words. Keys with Control or Alt, non-printable keys, and every key in direct input should still go to the application as they do now.

Today processKey returns false when press() does not claim a key, and the key goes back to the framework. That already happens earlier for shortcut-masked keys, Caps Lock, and whenever the bar is not visible, which is the direct-input case. With no composition, a space or '1' means nothing, so it falls through. The same goes for ',' and for 'A' with Shift. Since these keys return to the application later than our commits, they can land behind a word that was committed after them. The real fix is to own the ordering: a printable key we do not claim becomes a commit of its own character on m_sink. Then it queues in order with the words. After the commit, the key is recorded in m_swallowed and processKey returns true, like any claimed key.

The range needs care. I limit it to keysyms from kKeyspace (0x20) up to '~' (0x7e), so only plain ASCII printables are affected. BackSpace, Return and the Page keys fall outside that range and still pass on when press() does not claim them. Control and Alt chords return earlier through kShortcutMask, so 'c' with Control and 'x' with Alt still return false. Direct input is unchanged because that branch also returns early, before this code. A character typed beside an open composition is committed and the preedit stays as it is: ';' next to "z" leaves "z" in place. I think that is acceptable, and it is what the test will state. The header comment on processKey needs to describe the new behaviour.

The test has to change. With no composition, space and '1' now commit themselves. ',' and Shift-'A' return true, and after "ni1" the committed text reads " 1,A你". BackSpace, PageDown, PageUp, Return and the Control and Alt taps still return false. With "z" composed, ';' is committed and the preedit remains "z". In direct input, ',' must still return false.